The test sources do not share one layout. Some files use two-space indentation with the opening brace on the signature line. Others pack `case` labels and their return onto one line, or wrap continuation lines and long initializer lists in different ways. Comments after a closing namespace brace are spaced differently from file to file. Reviewing and diffing these tests is harder than it should be. Every test file should follow one consistent house style, applied by the project's formatter, with no change in behaviour.

This breakpoints test file is mostly in shape, but a few spots do not match what the formatter now produces. The concatenation in the helper that builds the table text, the one that joins Hex(e.address), the enable flag, std::to_string(e.pass) and the optional command, lines its continuation up under the first operand instead of using a plain indent. The RunAll argument list in the saved-text test breaks at a different column than the configured limit allows. The expected string for BS is hand-aligned so each literal sits under the previous one. The namespace-closing comment has two spaces before the slashes where the style wants three.

I am applying the formatter rather than touching these by hand. The other test files need the same treatment, with brace-on-new-line functions, four-space bodies, one-line `if` bodies split, and `case` returns on their own line. Hand edits would drift again. The cost is that the expected-string block loses its readable per-line alignment. The formatter splits it around each std::to_string operand. I accept that rather than fencing it off with format-off markers, to keep the rule uniform. If that block later proves too hard to read, a local exemption could be reconsidered.

Nothing here may change semantics. The string pieces, their order and the CR-LF terminators in the expected BS text must stay byte-identical. The RunAll command list must keep the same six commands in the same order. The existing tests are the check. They should pass unchanged, and any failure would mean a literal was disturbed during reflow.